The measurement store can place a label, note a label and read measurements, but the measurement list cannot change a row's note or delete anything. Users need to edit a note from the list, delete one measurement, and clear all measurements of a work order while keeping its title.

Today the header declares storeLabelPlacement and storeLabelNote. They write a row of RecDetail keyed by OperNo, RecID and OBJIndex, and measurementFromRow reads a row back. Nothing lets the measurement list write its own note, and nothing deletes rows. I am adding three functions that follow the same shape. storeListNote runs Sql::MeasureNoteFromList with the same key plus _OBJNote, kept apart from the label's note statement because the list probably stores it differently. deleteMeasurement runs Sql::MeasureDelete on the key. deleteMeasurements runs Sql::MeasureDeleteOrder on _OperNo alone, and its comment must say the work order's title stays.

The key can carry an empty or NULL RecID. RedrawPicture now keeps the raw field values and locates without folding, so the delete statement probably needs to match NULL part numbers too; that SQL still needs a look. Tests should pin that one row is deleted while its neighbours stay, that an order-wide delete leaves the title, and that the list note lands only in the keyed row.